The test sources are not laid out consistently. Some braced lists of parameter settings run far past the line width the rest of the code keeps to, and their columns are padded unevenly. Some long calls and stream assertions sit on one overlong line. Spacing around `!`, casts and brace initialisers varies from file to file. This makes diffs noisy and the tables hard to scan. The tests should be brought into line with the project's formatting style, with no change to any setting, value, order or assertion, so that future edits produce clean diffs.

The render-reference tests build long tables of `Move` entries: a parameter id and a value, such as `{ "b3_type", 3 }`. Today these are laid out by hand. The static-mix setup packs six entries per row, and the rows overflow the width the rest of the code uses. The `bells` and `oneStage` tables in `WavePathMixesAndMoves` drift between indent levels and column widths, so one row does not line up with the next. Calls to `expectSameAsReference` that pass an inline lambda returning `std::vector<Move> {}` sit on one long line. The `ASSERT_EQ` in `expectSameAsReferenceOnPath` carries its streamed message on the same line as the comparison. There is also a small spacing quirk, `! bandkernels::isAvailable`, where the project style writes the negation tight against its operand.

The cause is that these tests do not match what the project's formatter produces. The wanted layout is whatever the project's clang-format configuration produces. The lines I am editing set the rules I have to follow:
- aligned columns inside braced initialiser lists, with a fixed number of entries per row, chosen to fit the column limit;
- a call broken after its open parenthesis, with the arguments moved to an indented continuation line;
- `std::vector<Move>{}` with no space before the braces;
- `!` tight against its operand;
- a long stream assertion broken before the `<<`.

The other test files change at the same time and follow the same conventions. Examples are `syscalls{ 0 }`, `(unsigned) offsetof`, a `||` left at the end of a line, and the gap before `:` in a wrapped ternary.

I choose the formatter's output over hand-tidying, even though hand-tidying would keep the denser six-per-row tables. Hand-aligned tables decay the moment someone adds an entry, and we already have that decay now. Letting the tool own the layout means later edits to these tables stay small and mechanical. The cost is that some tables grow by a line or two, and the static mix setup goes from six entries per row to five. That is fine.

The edge case that matters is that formatting must not change meaning. Every table has to keep the same entries in the same order. That order matters for the `sevenBells` and `fiveBells` slices, which take `bells.begin() + 18` and `bells.begin() + 15`. Reflowing the `bells` rows from six per row to four per row must not drop, duplicate or reorder an entry. If it did, those slices would silently select different bands. I check the entry count and order of `bells` against the old layout by hand, with particular care at positions 15 and 18. I do the same for the `oneStage` table, which also changes its row width. The lambdas, block counts, sample rates, tolerance arguments such as `4.0f`, and the `SCOPED_TRACE` calls all stay exactly as they are.

Other files get the same treatment in the same pass: the render tests, the hosted-render test and the realtime-safety test. That way the style is uniform across the suite and not half-applied. The hosted-render file also loses a stray blank line after its settings table. If the repository has a format check in CI or a pre-commit hook, that probably still needs a look, so that it covers these test sources too.

No new test is needed. The existing tests are the check. They should build and pass exactly as before on every path in `bandkernels::allPaths` that `bandkernels::isAvailable` reports as available. Bit-identical results against the reference are what confirm that the reformat changed nothing but whitespace. A whitespace-insensitive comparison of the file before and after also gives quick confirmation.